Voices played well below the output rate, at a quarter of it or slower (11025 Hz and below), go through the general mixing path. That path gathers and scales a source frame for every output frame, even though each source frame is repeated four or more times in a row. Low-rate samples are common, so this is wasted work on a hot path. I want these slow voices mixed faster. The output must stay identical to what the current paths produce for every format, gain setting, fractional start position and run length, including when a buffer ends.

Today mix_run decides per run how to play a voice. When vp->lanes is unset it falls back to the plain per-frame formula. When step is exactly 1<<32 it reads consecutive frames group at a time with lanes_consecutive and add_lanes. Other steps go to the remaining branches, which probably gather a frame per output frame. For a voice at a quarter rate or less, each output frame repeats the work of reading and scaling a source frame that its neighbours already scaled. That repetition is the cost I want to remove.

My plan is a separate run function for steps at or below 1<<30. It first works out which source frames the run touches: from first = p>>32 to the frame under the last output position, p + (n-1)*step. It scales each of those once into a static scratch array, frame_parts, holding a left/right pair per frame. It does this eight lanes at a time with the existing lanes_consecutive/add_lanes, which accumulate into zeroed memory, and uses read_frame_at plus scale for the tail. The output loop then only has to look up the pair under each position and add it into acc, two output frames per SSE store, with a scalar step for an odd last frame. I keep a relative position q = p minus first<<32 so the index into frame_parts stays small. The function returns p + n*step, so *pos continues exactly as the other paths leave it. I considered widening the gather branch instead, but the comment I'm writing records the expectation behind the cutoff: precomputing wins at a quarter rate and loses at half, so a threshold on step is the right switch.

There are edge cases. Step 0 is excluded, because frames would be 1 and the general path already handles it. I require n >= 32 so the memset and setup are paid back; short runs keep the old path. The frame count is at most n, and far fewer at these steps. That fits frame_parts as long as n never exceeds SND_MIX_FRAMES_MAX, which I still need to confirm for every caller of mix_run. The source reads cover only frames the run plays, and frames_left already bounds n by the buffer's end, so nothing past count is read. Because frame_parts is static, the mixer must not run concurrently on two threads. That needs a look. The branch only applies when vp->lanes is set, so gains outside 0..127 still take the plain formula.

The scaled values must match the other paths bit for bit. That holds if add_lanes on a zeroed destination yields exactly scale(sample, gain, g) per channel, as the scalar tail computes. I should check that add_lanes has no rounding or saturation that differs.

A test should mix the same voice through this path and through the plain formula, comparing acc exactly. It should cover every format, step exactly 1<<30 and smaller steps, fractional start positions, odd n, n of 32 and just under, runs that end at the buffer's last frame, and the position returned in *pos.